The main window class and its widgets still have Delphi-style designer names: TForm1, PageControl1, TabSheet1, PopupMenu1, TrayIcon1 and so on. They say nothing about what each thing is, so the code is hard to read. I want the window and its members to carry descriptive names, with behaviour and the tab layout left unchanged.

The window class is being renamed from TForm1 to MainWindow, and its header moves along with it. The tab widget PageControl1 becomes Tabs. Every file that includes the old header or names the class has to follow. This history-tab file is one of them. AddHistoryTab takes the window by reference, adds its page to PageControl1, and connects TForm1::statusEvaluated both to the recorder's Record slot and to the tab's OnStatusEvaluated. Here I only swap the include, the parameter type, the tab widget member and the signal's qualified name. The folder setup and the connections stay as they are.

Elsewhere the same rename reaches the constructor, the object names, the tray menu and actions, the pages, the labels, StatusCommand's ServeStatus, and the history tab test. Object names also change, for example "Form1" becomes "MainWindow" and "PageControl1" becomes "Tabs". Any lookup by name, such as settings or tests, probably needs a check. The test should still find the six tabs in order, ending with "History", and should still see statusEvaluated firing on each poll.